When the design data hold nothing for a replayed slot shape, the text report still prints the design comparison table header with no rows under it. That reads as a broken or silently failed comparison. The report should plainly say that nothing is compared for this shape.

In asText, any present match, meaning the optional holds a value, produces the "design part / replay mm² / design mm² / faces" header and then loops over match->areas. When the design data do not know the slot shape, the match probably arrives with both areas and findings empty. The reader then gets a bare header with nothing beneath it, which looks like a bug rather than "not covered yet". I'll branch before the table. If match exists but areas and findings are both empty, I print one explanatory "design:" line instead.

I check findings as well as areas on purpose. A match with findings but no area rows still says something and should keep its usual output. No match at all keeps the current path. A test should cover three cases. An empty match gives exactly the new sentence and no header. A match with only findings still prints the table section. A populated match gives unchanged output.